When a camera is set to its Adobe RGB option, the RAW file says so in its EXIF, but the JPEG preview embedded in it usually carries no colour profile. Today the preview is taken out as it is and decodes as if it were sRGB, so thumbnails and previews of such photos look dull and off-colour. The extracted preview should show the photo's true colours. Cached previews made before this fix should not keep being served with the wrong colours.

Right now `embeddedJpeg` finds the largest JPEG inside the RAW, copies it out, and hands only one thing from the RAW to it: the orientation from the first IFD, and only where the JPEG has none of its own. The colour space is not carried over at all. A camera shooting Adobe RGB records that in the RAW's EXIF (ColorSpace uncalibrated with the "R03" interop index, or an explicit Adobe value), not in the embedded JPEG, so whatever decodes the bytes later reads them as sRGB. The orientation case already shows the pattern to follow: write the missing metadata into the JPEG itself. Every consumer then decodes it correctly, and I don't have to pass a side-channel conversion through the callers.

So, where `jpegColour(jpeg)` finds no colour statement and `exifStatesAdobeRgb` says yes for the RAW bytes, I insert an APP2 "ICC_PROFILE" segment straight after SOI, holding the Adobe RGB profile. For that I need the profile's bytes and not just a conversion. The colour-profile module will build the Adobe RGB profile once and serialise it with `cmsSaveProfileToMem`. `adobeRgbConversion` will build its profile with the same function, so the two cannot drift apart. A single APP2 chunk holds at most 65519 bytes of profile, since the 16-bit length also covers 2 length bytes and a 14-byte header. I skip the insertion if the profile is empty or larger than that; a matrix/TRC profile is far smaller anyway. A JPEG with its own profile, or a RAW stating sRGB or nothing, has to stay byte-identical.

Cached previews were written without the profile, so the cache file suffix goes from v3 to v4, and the loader tests that match the name need updating. The test should build RAWs that state uncalibrated plus R03, Adobe (2), sRGB, no colour space, and one embedding a P3-tagged JPEG. The last three must come back unchanged. The first two must gain a profile and decode close to an explicit Adobe RGB decode.